The JPG/PDF export dialog is laid out for a window 500 pixels wide with fixed geometry. When the system font is larger or wider, or the screen is scaled, some texts no longer fit and get cut off. These are the PDF checkbox caption, the note about the PDF and trim line, the output-profile line, and the colour-engine line. The dialog should show every one of its texts in full with whatever fonts the machine has. Where a text needs more room, the window should grow, and its controls should follow so the layout still looks right.

Today `TExportJpgForm::BuildUI` places everything at fixed coordinates that assume a 500-pixel-wide window. The folder edit is 386 wide, with the "Procurar..." button at x 408. The base-name edit, the "O que exportar" group box and the PDF checkbox are each 472 wide. The Exportar and Cancelar buttons sit at x 300 and 396. The three notes under the PDF checkbox are passed to `Label` with only a position, so their width is whatever `Label` decides. Nothing checks whether the caption or the notes fit at the current font. With a wider font, or at a QT_SCALE_FACTOR above 1, the long Portuguese sentences run past the window edge and get clipped. The engine note is longer when liblcms2 is missing, because that message is longer than the LittleCMS one.

I want the dialog to measure its texts before it places anything. I'll pull the four long strings into locals at the top: the PDF caption, the PDF note, the profile note and the engine note, with the engine note still chosen by `ColorEngineAvailable()`. I'll take a `QFontMetrics` from the form's font and work out the width each text needs, counting its left offset and a 14-pixel right margin. The PDF note starts at 30. The checkbox caption also needs room for the indicator, so I'll add the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` and a few pixels of slack. The window width is the largest of 500 and these values. The difference from 500, `extra`, then shifts or widens everything that spans the window. That means the folder edit and browse button, the base-name edit, the group box, the PDF checkbox, and both bottom buttons. I'll call `setFixedSize(width, height())` so the height the constructor already gave stays the same.

Another option is to let the notes word-wrap inside the old 500-pixel width and grow the window's height instead. That would push the bottom buttons down and change a layout whose fixed vertical positions (406, 430, 450, 478) other code may rely on. I'll also avoid a full rewrite into Qt layouts, because every other control here uses absolute geometry. Widening keeps each note on one line and changes nothing when the default font already fits, since `extra` is then 0 and every position matches the current one.

The notes also need explicit widths so the labels don't keep a default size that clips them: width − 40 for the indented PDF note, and width − 28 for the other two. I'm assuming the `Label` helper accepts a width argument. That needs a look, and if it doesn't, I'll add an optional width parameter to it. `QStyle` must be included for the pixel metrics. The controls inside the group box (cover check, scope radios) keep their own geometry. They are short enough that widening the box is enough, though a scaled run should confirm it.

Edge cases: the check uses `horizontalAdvance` of the whole string, so it counts accented characters and the double spaces in the profile note correctly. The window could exceed the screen width only at extreme scale factors, which I accept. If the style reports unusual indicator metrics, the +4 slack covers rounding.

The test should open this dialog with the widget's real fonts at several scale factors and assert that no label, checkbox or button text is truncated. It should run both branches of the engine note if it can, or at least whichever branch the machine takes. It should also check that the right-hand buttons stay inside the window. A shared text-fit check across all the program's dialogs, run under ctest at different QT_SCALE_FACTOR values, fits this well.